The SQLite and PostgreSQL history stores each carry their own copy of the column decimation used to thin readings for a chart, and the two copies have drifted. The PostgreSQL one does its time arithmetic in 64-bit integers before converting, so a query whose range covers nearly the whole time scale can overflow and put readings in the wrong columns. The SQLite one does this in doubles. Both backends should decimate the same readings into the same output, including for very wide ranges, and a later fix to that logic should not have to be made twice.

In SqliteHistory::ReadDecimated, the span is computed as the double of `to` minus the double of `from`, plus one. A reading goes to a column by scaling its offset from `from` by `columns / span`. Each column collects its first, lowest, highest and last reading through an HourFigures accumulator. When the column changes, those four are sorted by time and appended, and a time equal to the last one in `out` is skipped. PgHistory::ReadDecimated does the same job with its own variables. Its span is `static_cast<double>(to - from) + 1.0`, and its column index uses `r.time - from`. Both subtractions happen in int64 before any conversion, so a range from near the bottom of the time scale to near the top overflows. That is the real defect, and it comes from having two copies.

I will pull the logic into one ColumnDecimator. It is built from `from`, `to`, `columns` and the output vector, and it offers ColumnOf, Offer and Flush, plus a static SortByTime for a four-reading array. The column arithmetic will follow the SQLite form, converting each endpoint to double before subtracting, since that is the form that survives a full-scale range. I considered only fixing the casts in the PostgreSQL copy. That would leave two implementations free to drift again, and their flush conditions already differ: one checks `acc.n == 0`, the other `column < 0`.

The SQLite reader still needs two things outside plain offering. It needs the column of a time for its hourly-summary path, so it keeps a small `column_of` lambda that forwards to ColumnOf. It also sorts an hour row's four figures and drops adjacent equal times before offering them, and SortByTime takes over that sort. With the sort gone, `<iterator>` is no longer needed. I should check whether `<algorithm>` and HourFigures are still used elsewhere in this file, and the new source has to be added to the build.

The guard `columns <= 0 || to < from` stays in the SQLite reader. The PostgreSQL reader probably needs the same guard before it builds the decimator; I need to check. Tests should show the following:
- Both backends return the same decimated output for the same readings.
- A range from near the minimum to near the maximum time puts readings in sensible, increasing columns with no overflow.
- A reading exactly at `to` lands in the last column and not one past it.
- A column whose first, lowest, highest and last readings share times emits each time once.
- Consecutive columns never emit the same time twice.